The UDP worker sockets run with the system's default receive buffer. Traffic bursts, or a short stall in the reading thread, can overflow that buffer, and the datagrams are dropped without any sign. The workers need more kernel buffering so that bursts and brief pauses lose nothing.

Today CUDPSocket only creates, binds, sends and closes. In CNIThreadBase::Start the socket is created and the port read back, and nothing touches SO_RCVBUF. The kernel default is therefore all the slack the workers have. A reader that drains in batches of kDrainBatch and then checks its stop flag can fall behind at high rates, and the overflow is lost. I want roughly 100 ms of headroom at about 50 000 datagrams per second. That is a few megabytes, so I will ask for 4 MiB.

Plain SO_RCVBUF is quietly capped by the system maximum. So I try SO_RCVBUFFORCE first, which works when the daemon has the privilege for it, and fall back to SO_RCVBUF otherwise. The method returns false only when both fail or the socket is not open. The call in Start ignores the result, because a smaller buffer is still usable and should not stop the worker. A test should check that the method returns false on a closed socket and true on an open one.